When a page goes to standard output ("-") or a picture is read from standard input ("-"), the overwrite checks look at a file literally named "-" instead of what the streams really are. So `tesselet - < pic.png > pic.png`, or two pages sent to stdout redirected into one file, slips through and destroys data. A closed stdout is not reported up front either. The program's own shipped files are also unguarded. Output must be refused when it would replace the input picture, a start-up file, a program file, or an earlier page, whatever the names or redirections.

Today `IdOf` runs `::stat` on a name and returns the device and inode, optionally only for regular files. `Check` gets the output's id with regular-only set, compares it to the picture's id, then to each protected path, then to the map of pages already written. `Written` records the output's id the same way. Every step goes through names. So the special name `kStandardOutput` and the "-" that stands for standard input are both looked up as a file called "-" in the current folder. That is meaningless: usually there is no such file, so the check quietly passes, and a shell redirection that points stdout at the input picture or at an earlier page is never caught.

The fix is to ask the descriptors themselves. I'll split the id logic into a part that works from a `struct stat`, and two ways to fill one in: `IdOfName` with `::stat`, and `IdOfStream` with `::fstat` on a descriptor. `IdOfOutput` takes `STDOUT_FILENO` when the output is the standard-output name, and otherwise the name. In both cases it keeps the regular-only rule, because a pipe or terminal can take any number of pages and must not trip the "written twice" check. The picture side uses `STDIN_FILENO` when the picture is "-". That side is not restricted to regular files, but since it is only compared against a target that is already a regular file, that makes no difference. `Written` switches to `IdOfOutput` too. Otherwise a second page to a redirected stdout would not be recognised as going to the same file.

Before any of this, `Check` should call `COutputFile::StandardStream(output)`. For the standard-output name it expects the stream to be open. The header now promises `kStreamClosed` when stdout (or stderr) was closed, so that error comes first instead of some misleading comparison. For other names it probably maps names that reach a standard stream to that stream. I don't need its return value here, only the throw. The converter uses it separately to decide whether to print the page name to the info stream. It shouldn't echo the name when the page itself went to stdout.

Protected files now need a kind. The run also guards the program's own files, and "would replace start-up file" is the wrong refusal for those. `Protect` takes a `Kind` that defaults to `kStartUpFile`, so existing callers stay as they are. `mProtected` becomes pairs, and the loop picks between the start-up message and a new program-file message. The converter constructor takes a list of program files and registers them with `kProgramFile`. The header comment should explain that "-" means stdin as a picture and stdout as an output.

Edge cases: stdout open to a tty or pipe gives no target, so everything passes, as intended. If stdout is closed, `fstat` fails, but the earlier open check already reports it. If stdin is closed, `IdOfStream` returns nothing, which never equals a real target. Loading reports that case elsewhere.

Tests should run the program in a child with stdin and stdout redirected to files. They should check three refusals: the same file as input and output, two pages into one redirected stdout, and output onto a program file with its own message. They should also check that a piped stdout accepts several pages and that a closed stdout is reported as a closed stream.